The arrangement model exposes all of its state as public fields: the four bars, the picture selection, the aspect flag, the captured aspects, the step width and the bases. Callers such as the arrangement bars widget and the tests reach in and change these directly. They also pass in a bar reference together with a separate "vertical" flag that they work out themselves. The model should own its state. Callers should only be able to select pictures, set the step width and read a bar through narrow accessors, so its invariants cannot be bypassed.

Today Arrangement keeps its state public. That is bars, leftSelected, rightSelected, keepAspect, aspectLeft and aspectRight, stepWidth, baseLeft and baseRight. StepBar is const and takes an ArrangementBar& plus a bool vertical, so every caller picks the bar out of model.bars and repeats the "Y position or height is vertical" rule. The widget has its own IsVertical helper, and the test fixture writes `i == kPositionYBar || i == kHeightBar` inline. Nothing stops a caller from flipping leftSelected, or from editing a bar's position, without going through SetUpArrangement. The selection and the bar ranges can then drift apart.

I'll move every field under private with a trailing underscore and rename the uses in the implementation file. StepBar becomes a non-const method that takes an ArrangementBarIndex. The model then finds the bar itself and decides verticality in one place. I could keep the reference parameter and just drop the bool, but taking the index means callers no longer need write access to bars_ at all. For what outsiders genuinely need, I add SelectPictures(left, right), LeftSelected and RightSelected, and SetStepWidth. I also add a const Bar(index) accessor that returns a reference, so the widget can read model_.Bar(index).position after a step. I deliberately give no setter for keepAspect or the aspects. SetKeepAspect already captures both aspects and sets up, so that stays the only way in.

The callers have to follow. The widget's OnAction should take an ArrangementBarIndex (casting in the connect lambda), drop IsVertical, and read the position back through Bar. The test fixture's Scroll, Select and ExpectRange use the new calls. The loop that checks every bar is disabled now iterates the four indices instead of the array. The existing tests should pass unchanged in meaning. That includes ranges for each selection, a disabled bar not moving on kToMaximum (its position stays 100), and the kept aspect surviving a reset. Their passing would confirm the refactor keeps behaviour.